The session watches for the ends of requests in two places. There is a separate command watcher that the device list reports to for the whole run. There is also the link's request engine, which is only built the first time a report read needs it. Windows that wait for their own writes, such as the factory reset and the start-up line check, go through the watcher. The request engine knows nothing of them. The session should have one place that tells requesters how their requests ended, and it should live exactly as long as the device list. This keeps the journal and the windows consistent.

Today AppSession owns a CommandWatch member. createDeviceList wires devices->OnCommandEnd to a lambda that takes the raw CommandItem, the CommandEnd and the answer bytes. The lambda journals the write through recordWrite and then hands the end to commandWatch.take. Separately, requestEngine() lazily builds FEngine over *devices. The destructor and destroyDeviceList reset FEngine. So two things track request ends, and they see different shapes of data. Only the request engine sees a RequestEnd with its request, answer and ticket. Raw bytes reach the journal and the factory reset, and the factory reset has to dig the exception code out itself with ExceptionCodeOf.

I will drop CommandWatch and make the request engine the single watcher. createDeviceList resets any old engine, builds the device list, and then builds the engine over it right away. The end-of-command callback then takes a RequestEnd, records it and passes it to requests->take. requestEngine() becomes a plain accessor. I expose the engine as `requests` so windows can call watch on it. Its lifetime has to match the device list, because the engine holds the list's end report. It is reset before the list, both in the destructor and in destroyDeviceList. In destroyDeviceList the reset now comes after saveDeviceFile rather than before.

There are edge cases. Before createDeviceList runs, or after the list is destroyed, `requests` is null. So queueStartupRead and TFactoryResetF::Reset must return early in that case rather than queue writes whose ends nobody hears. recordWrite now skips ends that carry a nonzero ticket. Those requesters journal their own writes with the outcome of every try, and skipping them avoids journaling those writes twice. The factory reset reads the exception from e.answer when the answer is a refusal. The tests should check that the start-up read leaves requests->watching() at zero, and that a well-formed answer counts no timeout. The old CommandWatch tests go away. Any ExceptionText coverage probably needs a new home, which still needs a look.